Texts from the string table are picked by bare numbers such as 161 or 149 in the list-loading code, the tests and the row helpers. That makes the code hard to read and easy to break when the table is edited. Every text lookup should name the text it means, so a reader can tell which message is shown and a renumbering cannot quietly pick the wrong one.

In this file the duplicate prompts come from two Duplicate_messages tables. They are filled with plain integers: 161–164 when adding and 149–152 when merging. Nothing ties those numbers to their texts, and the field order in the struct is the only guide to which number is the URL case and which is the name case. Other places do the same, and some define their own local constants. The text header keeps two shared constants, for 5340 and 5341. The build is to generate named ids in corvale/text_ids.h from res/string_names.txt. Generating them from one source is better than adding more scattered local constants, because the names then follow the table whenever it changes.

Here I include that header and spell out each entry with its name: url_taken, name_taken, same_download, name_and_url_taken. Each name has to land in the matching struct field. Elsewhere the local constants go away, and the column-title arithmetic gets a static_assert. The merge test should pin down which message each duplicate case shows, by its name.